The query that looks up a stored connection's id and type by name is written inline inside the job's connection lookup. Other repository code probably needs the same lookup, and it should be shared rather than copied, with no change in how a job reports a missing or unreadable connection.

Right now QVJobImp::lookupConnection builds its own selector on CONNECTIONS, reading CONNECTION_ID and TYPE where NAME matches the side's connection name. It writes id and type straight into the QVConnection on every fetched row and counts the rows. It returns RepositoryFailure on a failed fetch and NoSrcConnection or NoTargConnection when no row comes back. RecordSteps already holds shared lookups such as checkName and idByName. idByName returns only an id, though, and this lookup also needs TYPE, so I am adding a separate RecordSteps helper. It returns 1 when found, 0 when there is no such connection and -1 on a failed read, and passes id and type back through out-parameters.

lookupConnection then maps those results to its existing codes. If several rows match, the last one still wins. One small difference is that a read failure partway through no longer leaves the connection half-updated, because id and type are copied only after a successful find. A test should check three things: RepositoryFailure on a fetch error, NoSrcConnection for side 0 and NoTargConnection for any other side when the name is absent, and the correct id and type set when the name exists.